The manifest reader's source does not match the project's formatting style. Single-line if/else statements carry their bodies on the same line as the condition. Switch cases keep their return on the label line. One warning call runs past the line-length limit. Other files are being brought to the same style, so a formatter check or reformat would flag this file too. The wanted outcome is a purely cosmetic reformat that follows the project's style, with no change in behaviour, messages or parsing results.

Today ReadLine keeps a character while length is below kManifestLineLength - 1 and otherwise sets cut, all in a one-line if/else. ParseManifestLine rewrites backslashes to forward slashes and flags '*' as a wildcard the same way. Its switch on the upper-cased key letter puts the 'P' and default returns on the label lines. In ReadManifest, the SD_WARNING about an over-long line opens with the kLogData level and the whole format string on one line, which is too wide.

The fix is whitespace only. I put each if/else branch body on its own indented line, and I do not add braces, since that would go beyond what the formatter produces. I move each case return under its label. I break the warning call after Debug::kLogData so that the format string and its arguments align under the opening parenthesis. The 'E' case already wraps its ternary onto the next line, so it stays as it is. I must not touch the string literals or the conditions: the "longer than %d characters" message and the kManifestLineLength - 1 argument have to stay identical. The other files getting the same treatment, the bitmap reader, the text stream and the Lua call helpers, show this is a project-wide formatting pass rather than a local fix.

No behaviour changes, so no new test is needed. The existing manifest tests should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched, and that the build produces the same results.